Transferring a document's history to another document works through its entries in about a hundred steps. Each step picks its entries by an explicit list of keys, and the database then looks each one up separately. For a long history this is slow. Each step should instead cover a run of entries read along the time order, so the engine can scan them in index order. The bar should still move in steps, and entries that share a timestamp must keep their written order. The key-list condition is then no longer needed and should go.

Right now the SQL layer supports four comparisons. The fourth, `dcIn`, makes `Comparison` build " IN (?, ?, …)" with one placeholder per element of the QVariantList, and `BindWhere` walks a running index that expands each list into separate binds. The only user is the transfer: `SlicesOf` collects entry IDs into slices and hands them to `Linq::In`. The step size is set by entry count, so a slice's keys are scattered lookups, not a range of the time index.

Once the transfer describes each step as Eq on the file plus Ge/Le on `DateTimeTS`, nothing uses `dcIn` any more. I could keep it in case someone wants it later. But it is the only reason `BindWhere` needs a running counter and list expansion, and the only reason `Comparison` looks at a condition's value. So I am removing it from the enum, from Linq and here. The where clause becomes column, operator, "?" with exactly one parameter per condition. `BindWhere` binds `aFirst + i` for each condition, which matches the placeholder order of `WhereClause`. `CompareOperator` still falls back to " = " after the switch, so the compiler stays quiet. Any other caller of `In` or `dcIn` would break the build, so that will show up at once.

A run must never split a group of equal times. Otherwise a Ge/Le range would pick those entries up twice or in two steps. So a new run starts only after the size quota is reached and the time differs. Tests should pin this down. A long history with ten entries per second should give between 10 and 100 rising steps ending at 100%, and the copied entries should keep their written order within equal times. A short history of distinct times should still copy one entry per step.